A few of the vector tests each check two different routines under one name. The magnitude check also covers VECLTH, and the unit-vector check covers both UNITV and VECUNI. When one of these fails, the report names a test that spans both routines, so it is unclear which one broke. Each routine should have its own test, named after what it does.

In the VectorSums group, MagnitudeReadsTheFirstElementWhateverTheCount checks KXV_MAGNTD with a count of three. It then checks VECLTH on the same big and tiny inputs, followed by a randomized section seeded with Operands rnd(5). VectorUnit's MultipliesByTheReciprocalWhileVecuniDivides likewise checks UNITV's reciprocal-multiply bits and then VECUNI's in-place division. I'm splitting each into two tests so a failure report names exactly one routine. The matrix tests get the same split for FSM3T3.

Moving the VECLTH checks out means they lose access to the arrays declared inside the magnitude test. So I'm giving the new VeclthIsTheUnscaledLengthOfThreeTerms its own three-element big and tiny, {1e200, 1e200, 0.0} and {1e-200, 1e-200, 0.0}. With these, the unscaled sum of squares overflows to infinity for big and underflows to 0.0 for tiny. Those are the expectations I keep, and they are what "unscaled" means. The randomized part using rnd(5) goes with VECLTH unchanged. The `three` count and `a` stay with UnitvMultipliesByTheReciprocal, which still expects the result to be one ulp above 0.6 in y[1]. VecuniDividesByTheLength already declares its own v, so it needs no new inputs. All existing value assertions stay as they are; the test boundaries, names, guard checks and the FSM3T3 operand seed change.